The signal-file writers on each platform each keep their own copy of two small rules: how long a UTF-8 character is from its first byte, and whether a line is plain ASCII. The Windows copy of the length rule is not the one used to build the "cannot hold this character" failure, so the two can split a malformed line differently. The same rules should live in one place and be shared, so that every backend cuts characters exactly as the refusal message names them, and the ASCII fast path behaves the same everywhere.

Right now the Windows `encodeForSignalFile` first returns ASCII input unchanged through its own `isAscii`. Otherwise it walks the text one character at a time, using a private `sequenceLength` that treats any lead of 0xF0 or above as 4 bytes, 0xE0 and up as 3, 0xC0 and up as 2, and everything else as 1. The shared code has a different `sequenceLength` in an anonymous namespace that returns 0 for a byte that cannot start a sequence, and `cannotHoldCharacter` uses that one. The POSIX backend has its own `isAscii` as well. Because the Windows split and the refusal message use different rules, the piece Windows fails on and the character the message names could probably disagree for some malformed input, and keeping two nearly identical copies invites more drift.

I'll move the shared length function out of the anonymous namespace into `backend` as `utf8SequenceLength`, declare it in the backend header, and have `cannotHoldCharacter` and the Windows loop both call it. Windows needs a piece of at least one byte, so a 0 result becomes 1. That keeps the old idea: a byte that cannot lead a sequence is converted alone, so its conversion fails and the refusal names it. The length is still capped at the bytes left, so a sequence cut short at the end of the line is passed to the converter as it is and fails there. I'll take the ASCII shortcut out of both backends and put it once in `appendSignalLine`, using a single `isAscii`. The header comment should say that callers skip the encoder for ASCII.

Tests should check that an ASCII line reaches the file unchanged, that a non-ASCII character the code page lacks is refused and named correctly, and that a stray continuation byte, a byte that cannot lead a sequence, and a sequence truncated at the end of the line are each refused with the same offset the message reports.